The design.m read benchmark can mislead. Its values are drawn at one fixed scale, so every number looks alike, while a real design matrix spans several orders of magnitude. It compares the reader only with the bare reading of records, so it says nothing about the record-by-record exact reader that files outside CRYSTALS' layout go through. It times CPU rather than wall clock even though the reader may use threads. It reuses one preallocated matrix, and it leaves its scratch directory behind. I want figures that reflect real inputs and real elapsed time, and a clean temp directory afterwards.

Today `prepare()` writes design.m once into a scratch directory under the temp path, keeps the size in a function-local static, and never deletes anything. The values come from a normal distribution with standard deviation 300, printed with "%16.8G". Nearly all of them come out as fixed-point numbers of similar length and precision. A real design matrix holds derivatives that differ by orders of magnitude, and some of them print with exponents. A fast number parser can look better on uniform input than it will be on the real thing. So I keep the normal draw at unit scale and multiply it by ten to a power drawn uniformly between -1 and 3. That gives a spread of magnitudes, and some values should now take the exponent forms "%G" picks.

For cleanup I turn the one-time setup into a small struct whose constructor writes the file and records its size, and whose destructor removes the directory. `prepare()` holds it as a function-local static, so it is built on first use and destroyed at exit. There is one catch: the process's working directory is the scratch directory, so the destructor must first change to the parent and only then call `remove_all`. Both steps take an `error_code`, because throwing during static destruction would terminate the process.

The reader's rate only means something next to what it replaces, so I add a second reference. It reads the whole file into a string and drives `Free_Value_Reader` record by record. It skips the opening "a=[" record, then for each observation skips the " %   1   2   3" header and reads five values at a time. For the restraint rows it reads value by value and then skips the rest of the record. This is probably the same way the layout-independent path walks the text, so it shows what the fast path gains. I rename the bare-records benchmark so both references sort together under a "Reference" prefix. The header comment says to compare the `bytes_per_second` columns.

Timing needs two fixes. The reader can spread work over threads, and the thread count now comes from `machine.hpp`. CPU time on the benchmark thread then understates or distorts the cost, so all three benchmarks use real time. The header notes that ZEPT_THREADS=1 gives the single-core rate.

Allocation moves inside the loop for the main benchmark. `Design_Matrix_Type` now takes its storage from a zeroing allocator, so a freshly allocated matrix has untouched pages. Those pages are first touched by the threads that read into them. With the matrix allocated once outside the loop, every iteration after the first writes into pages that are already mapped. That hides the page-fault and first-touch cost that a real run pays exactly once. Reallocating each iteration measures what a real call sees. The exact-reader reference keeps one allocation outside its loop, since its job is to time parsing, not first touch.

Correctness across parsing paths is the job of the free-form number test. That test now checks every usable instruction set against the exact reader. It also checks that the position ends at the text's end, which matters because the plain readers now leave `p` at the start of the next record. The benchmark itself asserts nothing. I should still run it once to confirm the scratch directory is gone afterwards, and that the generated values do include exponent forms.